The extraction tests check what a run reports by comparing finished Japanese status strings. Now that a run reports each message as data (kind, path, count and an error cause instead of a reason string), the test helpers still build and record plain text. Tests should instead compare whole messages, including causes such as a missing file, a missing folder or a folder opened as a file, on both Windows and POSIX. A failing comparison should print something readable. Tests that check the exact text the user sees should keep working.

Today `written_text` builds the success line by hand: the output path, "へ ", the count, "件", an ideographic space and "出力しました。". That wording is a second copy of what the front end shows, and it can drift from it. The recording observer keeps strings, so every expectation about a failure would have to spell out a Japanese reason. Now that `RunMessage` carries an `ErrorCause` and has a defaulted `operator==`, I want the tests to compare messages directly. The helpers should build the expected ones: `written`, `cannot_open` and `cannot_read` fill the kind, the path, and the count or cause. I keep `written_text` for tests that care about the visible words, but I derive it from `status_text(written(...))`, so the wording lives in one place.

Causes depend on the platform, so the helpers have to hide that. On POSIX, a missing file and a missing folder both come back as `ENOENT`, and a folder opened as a file as `EISDIR`, all of kind System. On Windows the system call gives `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. For a folder, Windows only says access is denied, so the program itself reports an Errno `EISDIR`, and the helper has to expect exactly that. I still need to check that the Windows header and `<cerrno>` reach this file.

When two messages differ, gtest would otherwise dump raw bytes. So I add `PrintTo` overloads for `RunMessage` and `ErrorCause`. They print the kinds and code as numbers, then `reason_text` and `status_text`. They must sit in namespace `tovrik`, not `tovrik::test`, so that argument-dependent lookup finds them, and the header needs `<ostream>`. A test should pin down that `written_text` still yields the same string as before.